Directory listings produced by the native walk keep every entry's name as its own separately allocated string. Large directories with many small names therefore cost one heap allocation per entry, plus the memory overhead of each string, both when a listing is built and when it is moved or freed. The walk should list directories with far less per-entry allocation. Names, the order entries are listed in, and the directory and link flags must stay exactly as they are today. That includes names of any length up to the longest the file system allows and names containing multi-byte UTF-8.

Right now `list_directory` builds an `Entry` for each dirent, minus "." and "..". Each `Entry` holds a `std::string name` copied from `d_name`, and it is pushed into a vector. For links and unknown types the code stats the full path to fill in `is_dir` and `is_link`. Every name is therefore its own `std::string`. Short names may fit in the small-string buffer, but longer ones each allocate, and every entry carries a whole string object. For a walk that lists many directories ahead, this adds up.

My plan is to store all of a listing's names back to back in one `std::string`. Each entry then holds only an offset and a 32-bit length, next to its two flags. A name is read back as a `string_view` into that buffer. The entry has to record the offset before the name is appended, because the current size of the buffer is where the name will begin. The length comes from `strlen(d_name)`, and a `uint32_t` is far more than any name needs. I prefer offsets over views taken at append time, since the buffer may reallocate as it grows and views would dangle. Sorting still works because the items vector can be reordered independently of the buffer.

This changes the shape of `Listing::entries`, so every consumer has to change too. In `expand`, the loop now goes over `items`, paths are joined from a `string_view`, which means `join` takes one, and `rel` is computed from `entry.length`. Elsewhere, the name-based sort, `ScanDirectory::raw`, the comparisons in `not_before`, `Step::entries`, and the UTF-8 helpers all need to accept views or the new container. Any code that clears or resets entries has to clear both parts together.

A test should create files, directories and links whose names run from one byte up to 255 bytes. It should cross lengths around 16, where small-string handling may change, and include non-ASCII bytes in the names. It should then check that every name comes back whole and unchanged, with the right link and directory flags.